The synthetic BMP files used by the reader's form tests (uncompressed 1 to 32 bit, core headers, bit-field masks, RLE8 and RLE4 streams, plus their expected pixel indices) are built by helpers private to that one test file. The strip reader now gets a fuzz target with a replay test, and it needs the same well-formed BMPs as starting inputs. Copying the builder would leave two versions that drift apart. I want one shared BMP builder for the test code, with the form tests using it and still checking exactly the same pixels as today.

Today the form test file carries its own small BMP writer in an anonymous namespace. It fixes a 5 by 3 picture with kWidth and kHeight, and IndexAt sets each index to (x + 3y) modulo the palette size, capped at 16 entries. ColourOf maps an index to a colour. Put16 and Put32 write little-endian fields. BmpSpec describes the form: header size, bit count, compression, top-down flag, masks, a gap before the rows, and an RLE stream. Rows and MakeBmp then build the whole file. The RLE8 and RLE4 escape streams live here too, together with the index tables the reader should decode from them. All of this is generic test data, but only this one file can reach it.

The need comes from the strip reader's fuzz entry and its replay test. That replay test probably wants real BMP inputs of every form, and the cleanest source is the builder the form tests already trust. Pasting it into the replay test would give two copies of the byte layout and the RLE streams. A later fix to one of them, for example to the core header or to the masks placed after a 40-byte header, would quietly miss the other.

So I will move the builder into a shared header under the test support directory, beside the temp-dir helper, and pull it into this file with a using-directive. I will also import its Bytes alias rather than define a second one. The tables of expected RLE indices go with their streams, because a stream and its decoding belong together. I will give them names that describe what they hold, kRle8Indices and kRle4Indices. I keep kWidth, kHeight and IndexAt in the shared code too, since the expectations and the builder must agree on the same picture.

One detail matters here. In the shared header, ColourOf will return the builder's own colour type with red, green and blue fields, not the conversion library's Rgb. That probably keeps the support header free of the converter's types, so a target that does not link the converter could still use it. The form test compares against Rgb, so I add a small RgbOf to convert, and StoredColour wraps ColourOf with it. StoredColour's 5-6-5 rescaling for 16-bit pixels stays in this file, because it describes what the reader is expected to produce, not how the file is written.

Everything else here keeps its shape. FormCase, the parameterised BmpFormTest, PixelOf, Needs and the alpha rule stay as they are: the alpha rule expects 0x80 when an alpha mask is set and 255 otherwise. The only change in the pixel loop is the renamed RLE tables. I still need to check that the moved builder writes exactly the same bytes as before. That covers the 0xEE filler in the gap before the rows, the fourth byte of 32-bit pixels (0x11, or 0x80 under an alpha mask), the 3-byte palette entries for core headers, and the masks from byte 54 when compression is 3. Any difference would show up as changed pixels in these tests.

For tests, the existing form cases are the check. Every form must still decode every pixel to StoredColour of the expected index, with the expected alpha, and the RLE cases must match the moved tables. The replay test that will use the builder is separate work. It should at least confirm that the inputs it builds are read without a broken promise.